Identifier names in the syntax tree (variable names, member names, keyword-argument names, loop variables, parameters) are stored as their own strings, so every node carries a copied name. The tree should hold names as interned symbols from the shared symbol table so that names are not copied per node. The access code that reads these names must keep working and build the same dotted module names and pointer lookup keys as now.

Once MemberAccessExpr::Member and VariableExpr::Name are symbols rather than std::string, the access code stops compiling in two places. DottedModuleName gathers the chain of member names as pointers to std::string and dereferences twice when it appends them in reverse order after the head name. A pointer to the member's string no longer makes sense, so I collect std::string_view values from Member.View() and append each view directly. The symbol table owns the text, so the views probably stay valid for the whole loop. Copying the names into owned strings is an option, but it isn't needed.

In EmitValueRead, the braced initializer list of candidate keys for PointerElemTypes mixes std::string temporaries with object->Name. That list has to deduce a single element type, so the bare symbol needs an explicit .Text(). The two concatenations with InlinePrefix() and FunctionName() presumably still work because the symbol supports operator+ with strings. I should check that in the symbol type. A test should pin down that a dotted import like a.b.c still resolves to its module scope, and that a pointer field read still finds its element type under each of the three keys.